The D-Bus PropertiesChanged signal is built and sent in two places in LampService: once for reported lamp state and once for refreshed preset names. The two copies have to be kept in step by hand and can drift apart. Emitting this signal should live in one place. What goes on the bus must stay the same, and so must the StateChanged notification.

Right now Reported() works out the changed properties against announced_. If anything changed and a connection exists, it builds a PropertiesChanged signal on kPath for kInterface, sends it, then emits StateChanged with an incremented serial_. PresetsRefreshed() updates announced_ with the new PresetNames and then builds and sends the same kind of signal, with its own connection check. I want one private helper that takes the changed map, returns early when connection_ is null, and builds and sends the signal. Both callers will use it.

StateChanged stays in Reported() after the call, not in the helper. PresetsRefreshed() never emitted it, and moving it would make preset refreshes bump serial_. Reported() keeps its own connection_ check, so it still skips StateChanged when there is no connection, same as today. The redundant check inside the helper covers the presets path. The helper needs a declaration in the header. A test should check that both paths still emit a PropertiesChanged with the same interface, map and empty invalidated list, and that serial_ only advances on Reported().